Several options and source commands in the main view do nothing when chosen. Partial scan, sector exclusion, overwrite mode, loading a VHD or image chain, advanced volumes, volume affiliation and Disk Image Create all fall through to nothing. A Quick Scan of a disk or image never offers the volume choice, and a Long Scan of a volume device never shows the usage tip. Opening a source never asks the 4K question or reviews that source's exclusions. A recovery from a multi-volume scan never asks which volume files belong to. These steps should work again so recoveries land in the right place.

Today `OnCommand` handles filter edit and clear ids, and any other id falls through to a comment that says the rest belong to their own dialogs, so nothing runs. `StartScan` always calls `DeleteVolumes` before a scan, which throws away any volume table the user might have built. `StartSave` calls `g_engine->SelectPartition(0, 0, 0, 0)`, so every recovery uses a fixed, empty affiliation. `OnLookInSelChange` opens the drive and closes it again without asking anything about the new source. I'll route the unhandled ids to a new `OnOptionCommand` that returns false for ids it doesn't own. I'll put it, with its per-command handlers, in a separate ViewSourceCommands.cpp so the view header only declares them. Disk Image Create opens a dialog that lives elsewhere. So I'm adding a free `SetDiskImageDialog` hook, and if none is installed the command does nothing, as the comment will say.

The affiliation needs state that outlives one dialog, so the view gets an `affiliation_` of type `AffiliationChoice`. `StartScan` resets it with every new scan. `RunVolumeAffiliation` returns true on OK and stores the answer and the size overrides. `StartSave` asks when `WantsAffiliationBeforeSave(scanModeRadio_, VolumeCount())` says so, and stops the save on cancel. `ApplyAffiliation` takes the place of the hard-coded `SelectPartition` call. When the worker ends, `DropUserVolume` probably has to remove any volume the affiliation added, so the next run starts clean. For the scan, `ChooseVolumesBeforeScan` runs after `HookExclusiveRanges` and can stop the scan. It also reports whether volumes were chosen, and only then is `DeleteVolumes` skipped. In `OnLookInSelChange` the wait cursor has to be lifted around `AfterSourceOpened`, and a `DvCodeError` there goes to `ShowLastError` so the drive still gets closed.

This changes the main-road test. The Quick Scan of an image now shows the volume choice (the `CBootSect` dialog) before `CSkip`, so the expected dialog sequence and the later counts each go up by one, and `CDuplicate` moves to index 3. The test should pin that order and confirm that a new-folder save still opens no extra dialog.